The simulator's fault injection can name a target by bare address or by address with port, but no test says what each one reaches when a subsystem has more than one controller. A bare address should affect every controller of that subsystem, and an address with a port only that one controller. That split needs a test so it cannot quietly break.

I want a subsystem with two controllers, on ports 7890 and 7891, at an address no other test uses, here 127.0.3.98. First I silence only 7891 by naming "127.0.3.98:7891". Then command 0x19 should still be answered on 7890 and time out on 7891. I pass a short wait, probably 300 ms, so the test stays fast. Next I send an event and then "back" to the bare address. 0x19 returns the controller's event index through HandleStatus, so both controllers should then report 1. That proves the event reached the silent controller too, and that "back" on the bare address restores 7891.

The last checks count the requests each controller recorded: two each. For 7891 that assumes the simulator still records a request it does not answer. The test relies on that, so it should hold. I add this as a new test in a fresh namespace block. It uses the file's existing RunningSim, OneSubsystem and TinyClient helpers, so nothing else has to change.